The panel's right-click menu only offers the zoom sizes. Users need a way to switch the Air effect on and off from that same menu, which adds the voice's hiss above 5.6 kHz. The menu should show whether Air is on, and the choice should be kept in the preferences and take effect on the running sound card.

Today the dialogs interface has chooseZoom. It opens a menu of the zoom steps and returns the chosen percent, or nothing when the menu is left. VocoderWindow::contextMenuEvent uses that percent to call setZoom and then savePreferences. To put an Air switch in that menu, the call has to say how Air stands now and return which kind of item was picked. Adding a second menu call would mean a second popup, so I'm replacing chooseZoom with choosePanelMenu. It takes airOn and returns an optional PanelMenuChoice, which holds either a zoom percent or flipAir.

The Qt side adds a separator and a checkable Air action after the zoom group. contextMenuEvent toggles preferences_.air and calls device_->setAir when a device exists. openSoundCard applies the stored value to each new WaveDuplex. The window saves preferences only on a real change; picking the current zoom still does nothing. The test fake records airShown and returns queued menus. Tests should pin down that a flip toggles and persists, that the menu reflects the current state, and that a new device picks up the preference.